The measurement condition kind, like the setup, device, measurement and catalog entry kinds, spells out its master, column and data table names as string literals. The same names are probably also known to its column kind. Each name should have one definition, so the entity and its columns can never disagree about which table to query.

Today DBIF_MeasurementCondition defines MASTER_TABLE_NAME, COLUMN_TABLE_NAME and DATA_TABLE_NAME as literals ("measurement_condition", "measurement_condition_column", "measurement_condition_data"). The column records build queries from a table set (notNull() uses getTableSet().dataTableName). Two copies of each name can drift apart without anything failing loudly. I make the entity's constants read from DBIF_MeasurementConditionColumn::tableSet(), which makes the column kind the owner, and I include its header. The other kinds get the same treatment, each taking all four names from its column kind's table set.

For this kind I leave ASSOCIATION_TABLE_NAME as its literal, "measurement_condition_association". I need to check whether this kind's table set carries an association name at all. These constants are namespace-scope statics initialised by calling tableSet(). So tableSet() must return something that is already built when it is called, probably a function-local static, or the initialisation order across files could bite. A test should check that each entity constant equals the matching field of its column kind's table set, and that the table names themselves are unchanged.